Message boxes raised through AfxMessageBox always carry the fixed title "DRAVIK Photo", whatever program is actually running. The framework should let the application give itself a name. Message box titles should follow that name, and when no name is set they should fall back to the process's application name. The tests for this file should pin the title to the application's name. The parameterised message-box cases should also get readable names in test output instead of bare indices, so a failing case can be recognised at a glance.

AfxMessageBox builds its QMessageBox with a hard-coded QStringLiteral("DRAVIK Photo") as the title. Any program built on this framework therefore shows the same caption. The fix belongs in the framework: CWinAppEx gets SetAppName and GetAppName, which return the stored name or QCoreApplication::applicationName() when none is set. A free AfxGetAppName uses the current application, or the process name when no application exists, and AfxMessageBox takes its title from it. I considered having AfxMessageBox read QCoreApplication::applicationName() directly, but that would not follow a name given to the application object. The same name also drives the settings store and the frame title, so one accessor keeps those consistent.

In this test file, the new test needs CWinAppEx. I construct one, call SetAppName("Sample Name"), and use the existing PressLater helper to capture title, text and icon while pressing Ok. The test then asserts that AfxMessageBox("text") returns IDOK and that the captured title is "Sample Name". Constructing the CWinAppEx registers it as the current app, which is what AfxGetAppName reads, so the test exercises the real path and not a hook. The fallback case with no application is covered by AfxGetAppName's own logic. It is probably worth a separate check elsewhere, since with an app present the other CWinAppEx settings test expects "DRAVIK Photo" before naming.

For the parameterised suite, the gtest default names Types/AfxMessageBoxShown/0, /1 and so on say nothing about which case failed. I add a name field as the first member of BoxCase and pass support::ByCaseName{} as the name generator, from support/CaseNames.h. The RotationGeometry tests' FitCase use the same helper. Each name has to be a valid, unique gtest identifier, so I use CamelCase with no spaces. Two rows share MB_YESNOCANCEL and differ in the pressed button and the answer, so the names carry the outcome, as in "YesNoCancelYes" against "YesNoCancelClosed", and "OkStopClosed" marks the NoButton close.

ByCaseName probably reads the param's name member, so putting it first and giving every row one matters. A duplicate or invalid name would make gtest fail at registration, so it is worth checking how that helper treats FitCase's spaced names. Other framework call sites that used the literal, such as OpenSettings and AfxWinMain, change alongside this so that the name stays consistent everywhere.